Setting an account key does not protect against concurrent changes. Two processes that change the same user's account file at the same moment can each read the old contents, and whichever writes last drops the other's edit. Both changes should be kept, and an account file that is missing or unreadable should still be refused.

Today account_set reads the file with MFILE_Read and returns -1 if that fails. It then rebuilds the text, replacing the key's line or appending one, and writes the result with write_file_atomic. The rename is atomic, but nothing covers the span from the read to the write. Because of that, two concurrent writers can each start from the same old text, and the later rename silently discards the earlier key. An atomic write alone cannot solve this; the lock has to cover the read as well.

The same read-to-rename lock is being added for the privilege list, the preference-set files and the captcha settings. So I hold a FileUpdate on the path for the whole function, take the text from it, and commit through it with mode 0600. A file that does not exist must still fail, so I check existed() as well as ok(). Otherwise, going through the lock would quietly create an account. I should confirm that FileUpdate releases the lock when it is destroyed on the early-return paths.

A test should cover three cases. Concurrent sets of different keys on one account must leave both keys. A set on a missing account must return -1. An existing key must be replaced in place rather than duplicated.